The printed payment receipt (complemento de pagos) leaves out the taxes of CFDI 4.0. Neither a payment's ImpuestosP nor a paid document's ImpuestosDR reaches the report, so a layout cannot show the IVA, IEPS or retentions involved. The payment date also prints exactly as the XML writes it, with the "T" between date and time. The amount in words for a foreign currency comes out awkward, because "PESOS" is simply stripped out. I want the 4.0 rows to offer those taxes as readable lines, the payment date printed in the document's usual date form, and proper currency wording.

Today the data connection for the payments complement writes fixed column sets. kColumnas33 and kColumnas40 hold the related-document attributes, and kColumnasPago holds the payment's own data. Each value is read straight from an attribute, except for a few computed ones: Pago, NomFormaPagoP, Monto, and MontoTxt. Nothing reads the ImpuestosP or ImpuestosDR children, so the report has no way to get at them. FechaPago passes through untouched. MontoEnLetras builds the words for pesos and then, for any other currency, deletes "PESOS" and swaps "M.N." for the currency code. The result is something like "MIL  50/100 USD", with no currency name at all.

For the taxes I add two columns, ImpuestosDR to kColumnas40 and ImpuestosP to kColumnasPago. Each holds one line per tax. I append them at the end of their arrays rather than grouping them with related fields. That keeps the position of every existing column, and layouts that already read these connections should probably keep working. kColumnas33 stays as it is, since 3.3 payments carry no taxes at this level.

The parsing is the same for both levels apart from the suffix: "P" or "DR" on every element and attribute name. So I write one helper that takes the parent and the suffix, instead of two near-copies. It looks for Traslados and Retenciones under the Impuestos child. A transfer line names the tax (001/002/003 become ISR/IVA/IEPS, and an unknown code prints as is), then the factor type. An Exento transfer has no rate or amount, so it gets only its base. A Tasa prints as a percentage. I scale the micros by 100, and FormatoDecimal with 0 and 4 probably trims to "16%". A Cuota prints as the plain number with 2 to 6 decimals. A retention prints as "Ret. ISR · amount". Amounts go through ImporteImprimible and FormatoImporte like the rest of the amounts here.

I also expose ImpuestosPago, ImpuestosDocumento and TotalesImpuestosPago in the header. TotalesImpuestosPago reaches the Totales sibling through the payment's parent and lists the retention totals, then IVA at 16, 8 and 0 with base and tax, then the exempt base. The parameters code can use it, and the header comment describes it as taking any Pago. The amount in words moves to the shared ImporteEnLetras with 2 decimals. That gives "DÓLARES … USD" instead of a stripped string, and it matches what the parameters code now prints for TotalTxtPago. FechaPago goes through FechaImpresa here and in the parameters, so the row and the header show the same form.

For edge cases: a missing payment or document element, a missing Impuestos node, or empty Traslados or Retenciones all give an empty string, not a crash. An Exento transfer must never try to read a rate. The ImpuestosDR override sits inside the shared write lambda, but only the 4.0 list names that column. EsImporte does not match the new columns, so the multi-line text is not reformatted as a number.

Tests should check the exact lines: "IVA Tasa 16% · base 1,000.00 · 160.00", an exempt line with base only, a Cuota rate with its decimals, a retention line, and lines joined by newlines with no trailing one. They should also cover an empty result without Impuestos, the totals in the order retentions, then IVA rates, then exempt, a FechaPago with "T" printing as a space, and MontoTxt for USD and MXN.